Every live frame a client waits for today costs two thread wake-ups. The DVR's data wakes the source's data thread, and that thread then has to wake the caller blocked in the frame wait. At high frame rates this extra hop adds latency and scheduling churn. A caller that is already waiting for a live frame should be able to receive that frame on its own thread. Frames must still arrive in order with those the data thread delivers. A DVR that goes silent must still be reported as timed out, with the usual error text.

Right now DataWork drives every live packet through Receive. Receive loops on the framer and calls ReceiveAll on the data socket, bracketing each receive with OnBurst. The owner's caller, TakeItem in the client site, only ever sleeps on its condition variable until the data thread fills its waiter. So one frame means the DVR wakes the data thread, and the data thread wakes the caller. I want the data thread, when the framer needs more bytes and the owner reports CallerWaiting, to lend the connection out. A caller in ReadForOwner then receives and delivers on its own thread. The data thread takes the connection back for a packet other than a result-1 frame of the requested number, for a failure, a silent DVR, the stop, or after kCallerIdleMs with no caller reading. Packets or failures the caller can't handle get handed back through NextDataPacket, so order and error reporting stay on one path.

The alternative the code suggests, a lighter signal from the data thread, still costs two wake-ups, so lending is the real fix. The hard edges need care. The silent-DVR timeout has to be tracked by last-received time, because ReceiveAll on the caller's thread no longer sees the data thread's socket timeout. It must still produce "TimeOut, WSAETIMEDOUT : Connection timed out.". Whatever ends DataWork has to reclaim the reader before the framer goes away. The client site also needs OnReaderFree and WakeReader to hook into the existing wake-ups.

The test uses an owner that always claims to be waiting and counts frames delivered on the test thread. A peer at 100 fps goes silent after 40 frames. The test checks three things. Some frames arrive on the caller thread, the timed-out status and error text appear, and all 40 frames come through in order and match the peer's video frames byte for byte.